The C++ sources and tests around the user store, the database setup and the event log writer are not formatted consistently. Some long calls and signatures wrap with their arguments aligned under the opening parenthesis. Others overrun the line limit. One file has a stray double blank line. The wanted outcome is for all of these files to follow the project's formatter style: long argument lists break after the opening parenthesis and use a fixed continuation indent, and lines stay within the column limit. This keeps reviews free of formatting noise. No behaviour should change.

The test file for password hashing and the user store mixes wrapping styles. The `insertRaw` helper calls `TVantorDatabase::Exec` with its value list aligned under the opening parenthesis. The array of malformed hash strings in the `PasswordHash` test is aligned the same way. In the `UserStore` administrator test, the `EXPECT_EQ` for updating the admin to level 1 carries its "another admin exists" message on the same line, which runs past the limit. The related store, database test and event log thread files have the same pattern of aligned continuations and a few over-long lines.

The fix is to reformat to the configured style, not to hand-pick a new layout. Arguments that fit on one line after a break go there with a fixed indent. Otherwise each continuation uses the same indent. Streamed `<<` messages that would overflow move to their own continuation line. Assignments that are too long break before the `=`. I keep every token identical: the SQL text, the order of values in the binding lists, the entries of the bad-hash array and the assertion messages. That way every test keeps checking exactly what it checks now. The split SQL literal in `UpdateUser` stays two adjacent string literals, so the statement sent to SQLite does not change.

The same pass goes over the sibling sources: the user store, the database setup tests and the event log thread's `Journal` and constructor signatures. Mixed styles would come back otherwise. It also removes the duplicated blank line in the anonymous namespace. No new test is needed. The existing password, user store and database tests should build and pass unchanged, which shows the work is purely cosmetic.